Checking the vendor table against the plain way of reading the file (decode it, split it into lines, scan them in order) is done only inside the fuzzer. There, a mismatch simply aborts, with no word on what differed. The unit tests cannot reuse that check. I want one comparison that both the fuzzer and the table tests can call. It should report in words the first place where the table departs from the plain reading, so a failing test names the line or address at fault. It should also probe prefixes on both sides of each separator.

Today this header offers `Lines`, which gives the plain split, and `Find`, which scans those lines in order. `Find` skips comments and compares 8, 10 or 13 leading characters, as chosen by `PrefixColumns`. The fuzzer does the rest by hand. It checks the line count, compares each stored line, and compares `Find` answers for the fuzz address, for each of the first 64 lines, and for the line's first 8, 10 and 13 characters followed by the address. It calls `std::abort` on any mismatch. The table tests check only the number of lines and one vendor per row, so a divergence there shows up only as a wrong count or one wrong vendor in one row.

I'll move that logic here as a function that returns an empty string when the table and the plain reading agree. Otherwise it returns a short description: "the number of lines", "line N", or the address itself, converted with `ToUtf8`, which is why I'm including text.h. The caller passes extra addresses and a suffix, and `most` limits how many lines seed probes, so the fuzzer keeps its bound of 64. The default is every line. Lines past `most` are still compared for equality; they just add no probes. The probe lengths become 8, 9, 10, 12, 13 and 17, so each separator is left out by one probe and taken in by another. `substr` clamps, so short lines are fine. `macs` is taken by value so it can be appended to. `PrefixColumns` has a single caller, so I'll fold its rule into `Find` with the same comment.

The fuzzer then shrinks to one call with `{address}`, `address` as the suffix, and 64. The renamed table test should assert an empty result on its tables. That includes a 120-line sorted table, where each prefix appears three times, and its reverse, so repeated prefixes and out-of-order runs are covered.